When I use the editor's commands, such as a section's randomize or clear buttons, undo and redo, "Initialize All Param Values", picking a step's waveform in its pop-up, painting a stroke across the step grid, or the step page's randomize, clear, shift and paste, the host receives new parameter values without any begin/end touch around them. Hosts that record automation from touches miss or misplace these edits. Every parameter a command changes should be reported to the host inside a touch, and the editor tests should catch any edit the host hears outside one.

The hand-driven editor tests only check what the host hears at a coarse level. The shared `answer` predicate treats a reply as finished as soon as any `gestureEnd` arrives, or once an edit is followed by quiet. When one action opens several touches, that ends the wait early. The drag check reads `touched()` and never asks whether an edit arrived outside a begin/end pair. The wheel check waits only for an edit of the control's own parameter. None of the tests covers commands that change many parameters at once.

The likely cause is on the editor side. Commands set slider values programmatically, for example `setValue (x, juce::sendNotificationSync)` in the step rate panel's `rotateSteps` and `setStepRate`. That pushes values to the host with no gesture around them. I plan to route these through a small helper, `QvHandTouch::setSliderValue`, which brackets the change in a touch. Adding begin/end calls at each call site would repeat the pairing logic and make it easy to leave one unclosed. The other panels and the undo, initialise and paste paths probably need the same treatment, and I still have to go through each of them.

For the tests I want the host-side view to be the judge. I'll switch the include to a support header that answers two questions. `everyTouchEnded` asks whether every begun touch was ended. `editsOutsideTouches` names any edit heard outside a touch. `answer` then waits for every touch to end rather than the first `gestureEnd`. The drag now takes its own `answer()` and asserts nothing outside a touch. The wheel waits for every touch to end as well as for the back-off edit. Switch clicks get the same outside-touch assertion.

The new test walks a list of commands. Each one starts from the state the previous one left, so the order is deliberate. Undo and redo follow a randomize, so they have something to revert and restore. Clears follow randomizes. The step page's copy runs before its waves' randomize, so the later paste actually changes values. Shift right and shift left come before the clears, while the rows still differ. For each command I show its view and wait 500 ms so a click isn't taken as a double-click with the one before. I then snapshot all parameter values, drain the host events, and act.

Several edge cases need care. Menu commands open a pop-up, wait, press Down a set number of times and press Return. The waveform pop-up is found by polling `popUpWindows()` until exactly one appears. I click its centre to pick a different waveform, then click the title to close it, and require no pop-up left open. The paint stroke first selects a waveform, then presses, moves across steps and releases. Because a command's parameters may arrive one after another, I stop only when every touch has ended and there has been a moment of quiet.

The test pins down three things for each command. No edit is heard outside a touch. The command changed at least one parameter, so a miss of the click can't pass silently. Every parameter whose value differs from the snapshot was told to the host through at least one edit event.